The parser tests never check a read that is interrupted by garbage collections. The reader and tokenizer can make room on the heap in the middle of a long clause, and the tokens already read stay as garbage below the term being built. Nothing shows that such a read still gives the right term. I want a test that reads one long clause in a small heap, once with collections happening and once without. Both reads must give the same term, the same variable names and the same sharing, so that a collection in the middle of a read cannot quietly change what was read.

Today the parser tests read text and compare the resulting terms. The deepest one, DeepAndLongTermsNeedNoRecursion, checks long and deep terms without recursion. None of them forces a collection while a read is in progress. With the default heap size a read of modest text probably never reaches a room check that collects. So the path where live partial terms, variable bindings and the variable-name list have to survive being moved is not covered in the parser.

To force that path I want a small heap, and it has to be set before the engine starts. The fixture's base constructs the engine, so the environment variable must already be in place when ParserTest's constructor runs. I plan a small SmallHeap struct holding an EnvGuard that sets GLOBALSTKSIZE to 64K. ParserSmallHeap inherits it privately before ParserTest, so base-class order puts the variable in place first. Setting the variable inside the test body would be too late. This needs memtest_support.h for EnvGuard.

The clause is built to stress many kinds of cell. It repeats 300 times an f term with a shared named X, a quoted atom, a partial list ending in T, a negative float, a double-quoted string (a code list), a bignum, -(1), an operator term, and one of seven singleton-ish names Y0 to Y6. The whole thing closes with "]) :- X = T." I run the collecting read first, while the heap is still small. The second read, with gcmode off, may grow the heap, and running them in the other order would weaken the first. For collection I set qx_gc_stress, gcmode on and a 4 KiB margin. For the comparison read stress and gcmode are off, and the margin stays at 4. Afterwards I restore stress and margin, and put gcmode back to on.

Comparing terms across two reads needs care. A variable written as _G-something would differ between runs, and sharing would be invisible. So after each read, with collection now off so nothing moves, I walk the variable list. I record the quoted names in order and unify each variable with its name atom. Then writeq of the term shows every occurrence by name, and a variable split by a broken collection would print as an anonymous variable instead. Both the names and the written text must match between runs.

The test should pin down several things. Collection count is zero without stress and at least 5 with it, so the test really exercises collections. The names list equals 'X' 'T' 'Y0' … 'Y6' exactly. The uncollected text starts with the expected first f element: the float shows as -500.0, the string as [115,116,114] and the operator term as (a:-b,c). The collected text must equal the uncollected one. On failure I print only a prefix, since the full text is long.